The sources now live in folders (recipients, platform/formats, results, send and so on), but the tests and benchmarks still include headers by bare file name, so they no longer fit the layout. Every include should name its folder. The ODBC test program also sets up its own data sources and sanitizer settings. That setup should be shared, so that any program using those sources gets the same handling without copying it.

Fixing the includes is mechanical: "Importers.h" becomes "recipients/Importers.h" and "OdbcSource.h" becomes "platform/formats/odbc/OdbcSource.h". The ODBC test file needs more than that. Today it declares an OdbcWorldEnvironment and registers it with AddGlobalTestEnvironment. Its SetUp creates an OdbcTestWorld and hands it to setOdbcWorld, and its TearDown clears and deletes it. Under __SANITIZE_ADDRESS__ it also defines __asan_default_options, with fast_unwind_on_malloc=0, and __lsan_default_suppressions for libsqlite3odbc and psqlodbcw. Those driver ini leaks last for the whole process, so the suppressions matter to any program that loads the drivers.

I'll replace all of this with a single static call, useOdbcWorld(), kept in a [[maybe_unused]] const bool. The data sources are then made once for the whole program and are never torn down per test run. The sanitizer hooks must exist exactly once per linked program. If two translation units defined them, the link would fail, so they should probably move next to useOdbcWorld in the shared ODBC helpers. I still need to check where that helper ends up. Static initialisation order also needs care, because the world must exist before any test touches it. A test should pin down that the Postgres and SQLite ODBC tests, such as HundredThousandRowsAreCountedExactly, still find their sources and pass under the address sanitizer without new leak reports.